A few lines in the file that holds the demo-data command and the set-writer helper are longer than the project's line-length limit. One builds the temporary-file pattern in `prepare`, one picks the target folder, and one builds the "already exists" message. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatting check and reads consistently with the rest of the code.

Three statements run past the column limit. In `SetWriter::prepare`, the `pattern` string joins the target's parent path with a dot-prefixed filename and a `.XXXXXX` suffix for `mkstemp`. In `runDemoDataCommand`, the `dir` choice falls back to "." when no positional argument is given. The overwrite guard passes `line.fail` a message that says the path already exists and suggests `--force`. None of these is wrong. They are only too long, probably long enough to be flagged by the formatter the project uses.

I am only re-breaking lines the way the formatter would. The `pattern` and `dir` initialisers move to a continuation line after the `=`. The `line.fail` call puts the message argument on a new line, aligned under `err`, the first argument. I am not renaming anything, pulling out helper variables or rewording the message. Any of those would risk changing behaviour or the user-visible text, and this is meant to be whitespace-only. No test needs to change. Existing tests of the "already exists" message and the temporary-file naming should pass unchanged. Running the formatter check over the file is enough to confirm it.